Working out each time cell's hour prefix is done for every time column of every row, and the current byte-by-byte scan is slower than it needs to be for the calculator's usual times. The wanted outcome is a quicker `hours_prefix` that returns exactly what it returns now for any text.

Today `hours_prefix` walks the value from the start. It reads minute digits, then a colon, two seconds digits and an optional point with digits, and returns "0:0", "0:" or nothing. The calculator's times have one or two minute digits, so I want to look for the colon at index 1 or 2 directly, check each byte once in place, and fall back to the scan for anything else. I keep the scan under its own name as the reference instead of deleting it. Rules like this are easy to get subtly wrong, and the existing exhaustive test can compare the two.

The risky spots are the guards. The size has to be at least 4 or 5, and a digit must stand before a colon at index 2. Seconds must be digits, and a trailing point needs at least one digit after it, which the existing "5:15." case covers. I add "41:28.55" becoming "0:41:28.55", plus "41:2x.5" and "4x:28.5" staying as they are. The exhaustive short-text loop also checks that `hours_prefix` matches the scan.